Today the host keeps pace by spinning on the clock between steps of about 32 microseconds, which keeps a core busy the whole time the emulator runs. Modules also have no way to save and restore their state, to raise or release an interrupt line on the processor, to report or change a drive's medium, or to say which addresses their bus hooks care about, so every hook sees every access. The host should pace without busy-waiting and allow a pacing rate other than the stock one. It should also support saving and restoring machine state, interrupts, drive status and mounting, and hooks limited to declared address ranges.

The host state here holds a slot entry per card, a console binding, a CPU binding, the bus dispatch, the step and pacing state and the game port. Pacing comes from a clock made of now, frequency and yield. The throttle loop currently yields until the next deadline on every step, then sets the next deadline as now plus frequency divided by the step rate times a speed factor. The removed comment in throttle says a step is far below what a sleep can hit, so the only option in that design is to spin. That is the cause of the CPU burn.

I want to pace per frame. StepState gets steps_per_second (0 meaning unpaced), frame_ticks, a frame_steps counter and a frame_deadline. throttle counts steps, looks at the clock once every kScanlinesPerFrame steps, advances the deadline by one frame and sleeps until it. The clock drops yield for sleep_until and gains prepare, which is called once before the first step, so the platform can set up a timer beforehand. Chained deadlines absorb a late wake-up. If the host falls more than a frame behind, it restarts the count from now rather than racing ahead. I choose this over shortening the spin or keeping the per-step deadline because a frame's worth of steps is long enough for a real sleep to hit. step_set_rate recomputes frame_ticks and resets frame_steps, so the rate can change at run time, and replaces the old speed_factor.

For modules, every kind may export the same optional set: statesize, statesave, stateload and hostservices. I group these into one struct and embed it in the slot entry, the console binding and the CPU binding, with null meaning the export is not offered. Slots also get drivestatus, mount and overrideranges. The CPU gets irq and nmi line functions. The host keeps an interrupt record with one bit per source for each line, so several sources can hold a line at once and the line drops only when the last one releases it. The bus gains override_hooks_by_page, one byte per page of the 256, with bit i meaning hook i may claim an access there. Every bit stays set for every page unless all cards declared their ranges. A single card without overrideranges therefore still sees every access. One byte per page is enough only while the hooks fit in eight bits, which ties it to kSlotCount.

Elsewhere, the loader has to bind the new optional symbols and tolerate their absence. Start-up has to call hostservices and overrideranges in the documented order and build the page table from the declared ranges. hostloop needs to dispatch the save and load codes to a save-state module. The dispatch has to consult the page bits before calling the hooks. The platform clock needs prepare and sleep_until implementations.

Tests should drive throttle with a fake clock. They should check that it sleeps once per frame to an exact deadline, that a small lateness carries into the next frame, that a lag beyond one frame resets the deadline to now, and that a rate of 0 never touches the clock. For interrupts, two sources holding IRQ should keep it asserted until both release it. The page mask should be all ones when any card omits overrideranges, and should match the declared pages when every card declares them.